The test helpers that build WordRecord rows are copied in three places: the drill fixture, the store-test helpers and the word-file helpers. Each copy sets group, key, level, times and made-up word and meaning strings. The copies can drift apart. I want one shared builder for test words so every suite makes the same records.

Right now the drill fixture's word(group, key, level, times, text6) fills in group, key, level and times itself. It also writes the "w%1-%2" word and the "意味%1-%2" meaning by hand. It then adds text1, text5 and an optional text6. A second helper header has its own four-argument word with the same body. The wordfiles namespace declares a third word, whose optional text argument the store tests use to set the word string. I'll move the common part into one helper in a support header. The drill version will call it and then add only its drill-specific texts.

The second helper header will pull the shared name in with a using declaration, so callers stay the same. The extra text parameter on the wordfiles version goes away. The store tests that passed it will build a plain record and then set .word themselves: the "Yoshinoya (𠮷野家)" row and the loop of 2000 rows with 200-character words. Those tests should still produce the same stored records as before.